Several C++ sources in the Python binding code no longer match the project's formatter output. Hand-wrapped expressions, a hand-aligned keyword table, an unsorted include block and early line breaks all differ from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check would flag them. Every later edit then picks up unrelated whitespace noise. I want these files brought in line with the formatter so that it leaves them untouched, with no change in behaviour, generated text or error messages.

In the wrapper generator, the code is correct but is laid out by hand. `SnakeName` computes its `boundary` condition with continuation lines aligned under the `=`. The `kReserved` table in `PythonParamName` has columns padded loosely, and the padding does not line up. `WrapperDoc` breaks the stream expression for the "runs the same operation from its text" sentence in a place the formatter would not choose. The binding source has the same kind of drift. Its standard includes are out of alphabetical order, with `chrono` and `memory` placed ahead of `cerrno`. Some short `if`/`for` statements are split even though they fit on one line, and some long `Raise` calls run past the limit on one line. All of this is probably edits made without re-running the formatter.

I will simply apply the project's formatter configuration and accept its output. I will not hand-tune these spots again, because that is how the drift started. For `boundary`, the formatter moves the whole expression to a new line after `=` and nests the islower check under the second alternative of the `||`. The operators and parentheses stay exactly as they are. For the reserved table, it aligns all 38 entries into uniform columns, ten per row except the last, which has eight. I won't try to preserve or invent any other layout.

This must be a whitespace-only change. I need to confirm that no token changes anywhere. In particular, the `kReserved` entries and their count of 38 must be identical, including `image`, `order` and `seed`. The `&&`/`||` grouping in `boundary` must keep the same parenthesisation. The docstring literals in `WrapperDoc` and the `Raise` message strings must be byte-for-byte the same, and the reordered includes must have no ordering dependency between them. Other files touched by the same formatter run probably need the same scrutiny.

To verify, the formatter run on these files must produce no further changes, and the existing tests must still pass. A useful pin is that the generated Python wrapper source and its docstrings come out byte-identical before and after. Snake-case names such as the "HTTPServer" → "http_server" case should be unchanged, as should reserved-name suffixing with a trailing underscore.